The C++ sources don't follow one consistent layout. Access specifiers sit at column 0 in some classes. Out-of-class one-line function bodies are packed onto a single line. Long calls are hand-wrapped and aligned to the open parenthesis. The result is that every touch to the logging code, its tests or its callers brings layout noise into review.

I want the logging implementation and the code around it laid out exactly as the project's formatter produces it. A format check should then report nothing, and future diffs should show only real changes. Behaviour must stay exactly the same.

The logging implementation has clearly been formatted by hand. In `Core`, `public:` and `private:` sit flush left. `Logger::ContextId`, `Logger::Description`, the six `Logger::Log*` accessors, the free `LogFatal` through `LogVerbose` wrappers, `LogStream::operator<<(const std::string&)` and the `LogCapture` members are all one-line definitions. `RegisterWithDlt` and the `dlt_user_log_write_start` check in the write path are wrapped with arguments aligned under the opening parenthesis. None of this is wrong, but it doesn't match what the formatter emits. Each time someone runs it on a file they touch, unrelated lines churn.

I reformat rather than hand-tune, because the goal is that the tool's output is the ground truth. Adjusting a few lines by eye would just move the drift somewhere else. So I accept the tool's choices even where they look slightly less tidy:
- Out-of-class short functions each get a three-line body.
- In-class inline bodies, such as the `PartitionTest` constructor and destructor in the tests, probably stay on one line because the style allows short inline functions.
- Access specifiers get a two-space offset inside the four-space class indent.
- The over-long `dlt_register_context_ll_ts` call breaks after the opening parenthesis and packs its arguments at the continuation indent.
- Where a comparison no longer fits, the break goes after the operator, as with the `!= DLT_RETURN_TRUE` check.

This can't stop at the logging file, or the tree stays inconsistent. Other files get the same treatment:
- The supervision entity's `CheckpointReached` log chain is rewrapped.
- The application client's state messages are split by the tool, so `"kRunning"` and `"kTerminating"` each move to their own continuation line. That is a bit odd to read, but it is the tool's rule for adjacent string literals in a stream chain, and I leave it rather than work around it.
- The logging tests are rewrapped: the big `ElementsAre` expectation and the long per-thread ordering check.
- The partition tests get the access-specifier offset and a rewrapped `INSTANTIATE_TEST_SUITE_P`.

New code, such as the process-timing tool, should come in already formatted the same way.

The main risk in a sweep like this is an accidental semantic edit hidden among whitespace changes. So I check that every changed hunk is whitespace and line breaks only. One exception needs a deliberate look rather than a rubber stamp: in the partition tests I am also giving `NameCase` a stream `operator<<`, so parameterised tests print each parameter as its stored string instead of raw bytes. That one is a real change, not formatting. Macros and string literals need care, since any reflowed literal must keep its exact text. The log texts such as "SupervisionEntity: checkpoint reached" and "ApplicationClient: state reported:" must reach the stream unchanged. The concatenation order of arguments must stay the same, because the capture tests compare `Text()` output exactly.

I also confirm the formatter's output is stable: running it a second time over the tree must produce no further changes. Otherwise a CI check would flap between two layouts.

For verification, the existing test suite is the pin. The logging tests check level, context, every argument with its type, and the joined text "text true 200 60000 70000 1 -5 1.5 more". They also check that concurrent messages arrive whole and in per-thread order. These should pass untouched in meaning. The partition name cases should still map "AO" to ADAPTIVE and "JO" to JAVA, and "AO ", "ao" and the empty string to UNKNOWN. Beyond tests, a format check over the whole tree reporting no differences is what shows the task is done.